Pictures on a page that show a host reference's value can't be refreshed from the reference's current value. They also can't be turned into plain pictures that keep that value. Users need both, with freezing limited to the selected picture when one is selected and otherwise applied to all. A reference with no value must never be lost.

The pictures interface currently covers selection, copy, delete and reading or writing the stored 'wPIX' form, but it has no way to act on reference pictures as a group. I plan to add two pure virtuals next to the selection operations, RebuildPictures and FreezeReferences. Like CopySelected and DeleteSelected, each takes the VResourceFile store, because the reference's value and the picture data both live there. Freezing follows the same selection rule the Cut and Clear test pins down: the selected picture if there is one, else all. Every implementer of the interface has to add both methods. The document's FreezeComputedElements probably needs to call FreezeReferences.

The edge case that matters is a reference with no value, for example when no host is present. Freezing it must leave the entry marked isReference and keep its kTypeHostReference resource. A test should pin that down, and also check that a rebuild afterwards still leaves one picture with its natural width of 10.